On a terminal, the progress line for the persons step never shows the run finishing. The summary replaces it before the last update is drawn, so the screen can stop at something like "Personen 0/N". The user cannot tell whether every person counted ahead was actually processed. The last progress state should appear before the summary, with the done count equal to the total.

Today Progress::Finish returns early when progress is off. Otherwise it goes straight to printing "\r\033[K" followed by the summary from Progress_Summary. Whatever updates arrived after the last redraw are never shown. The throttling that decides when Show redraws probably lets the persons counter fall behind, so the final "Personen x/y" state never appears. The existing terminal test hides this. It only asks for "[3/3] Personen 0/" with a total of 1 to 20 and "0 Zeilen", which matches the first redraw and says nothing about the end. The fix is to call Show(true) in Finish, forcing one last redraw of the current step before the summary is written over it. I prefer this to changing the throttle, which would add output all through the run. An end-of-step hook would need every step to call it.

The test needs to pin two things. It still checks that the persons step starts at "\r\033[K[3/3] Personen 0/". It must also check that the last "Personen a/b" before the summary shows a equal to b. To do that I cut the screen off at the summary marker and anchor a regex to the last progress segment, the text after the final "\r". That stops an earlier partial line from matching. Added counts and the "Fehlerzeilen in PLANEX.LOG: 0" check stay as they are.